The two yes/no questions, whether to quit and whether to overwrite the default settings, need to work properly from the keyboard. Escape should answer no: the program keeps running and nothing is stored. Each time a question opens again, Enter should mean yes, even if the user last tabbed to No before cancelling. A screen reader should also be able to read out what the dialog asks. Keyboard-only and screen-reader users depend on all of this.

Right now enterConfirms only opens each question once, activates it, checks that okBtn has focus and presses Return. The defaults question is built once in MainFrameK8::on_defaultBtn_clicked and then only shown and raised on later clicks. A reused dialog can therefore come back with focus still on cancelBtn from the last visit, or without being the active window at all, and then Enter does the wrong thing. I'll call activateWindow() after show() and raise() there. The part that moves focus back to okBtn each time the dialog is shown probably belongs in QuitDialog itself, so the quit question gets it as well. I still need to check how QuitDialog sets its initial focus and where its accessible description comes from. Since the question text is now translatable, that description should follow it.

The test becomes a round trip. A small ask lambda opens whichever question the row names. The test then activates the dialog and checks that accessibleDescription() is not empty. It presses Tab and expects cancelBtn, then presses Escape. After that the dialog must be hidden, rig.exitCodes must be empty, and rig.sim.storeCount() must be 0. Asking again must return the same dialog, which pins down the reuse. That assumes the quit path in openedWindow also hands back one persistent window, which I should confirm. Finally, focus must be on okBtn, and Return confirms as before.